Operators of the tuning service have no view of its health or traffic beyond the access log. They want a way to check that it is alive and to scrape per-operation request counts, statuses, latencies and announcement verdicts. This should be reachable only on a separate private address that is off unless configured.

Today the TuningServer header's constructor takes the options, the AccessLog, the ExchangeStore and the ClientLimits, and nothing else. In the implementation each Connection writes one access-log line per request in Serve and records nothing else. To count requests, I need a shared Metrics object that every connection can reach. The pattern the code already follows is to pass collaborators by reference into the constructor and hold them in Shared, so I add a Metrics& parameter here. I also include service/metrics.h rather than inventing a global, which keeps tests able to build their own instance.

Other parts have to change too. Shared gains the reference. Pending records when the request arrived, so latency runs from there. Each SOAP operation names itself, and validateUser reports its verdict. Serve reports the status that it logs, defaulting 0 to 400. main builds the Metrics, and an admin server exposes /healthz and /metrics when --admin-listen is given. A test should confirm a few things. The admin port answers. Successful, TLS-garbage and unauthorised requests show up as counted. The main port does not serve these paths.